Sample extraction fails on some sources whose frame size FFV1 cannot split into 16 slices. A screen recording at 274x269, for example, is 4:2:0 with an odd height, and FFV1 refuses nine or more slices on it. So the reference cut dies with "Sample extraction failed: …" and the whole run stops. Extraction should still succeed on these frame sizes. It should keep the many-slice reference where it works, because slices decode in parallel, and it should fail only when ffmpeg fails for some other reason.

Today `_extract_sample_args` hard-codes `-slices 16` in the FFV1 reference command. `_extract_sample` runs that command once, logs it, and throws Failure if the exit code is nonzero or the output file is missing. FFV1 cannot split every frame into 16 slices: with an odd height in 4:2:0 it refuses 9 and more. ffmpeg then exits with an error about the number of slices requested, and we give up on an input that could be cut with fewer slices.

I could compute the largest slice count the frame supports from width, height and chroma subsampling. That would copy FFV1's internal rule into our code, and we don't always know the frame size after the filter chain (scale caps, retiming). I'd rather keep 16 as the default and retry only when ffmpeg itself refuses. I'll add a `slices` parameter to `_extract_sample_args`, defaulting to a REFERENCE_SLICES constant of 16, so existing callers and argument tests are unaffected. `_extract_sample` will wrap the run-and-log in a small lambda and run the fallback counts, 4 then 1, in order. Before each retry I check that the previous attempt failed and that its stderr contains "of slices requested". That way unrelated failures such as timeouts, bad input or filter errors still throw right away instead of being retried. Each attempt gets its own log entry, and the final result goes through the same existence check and Failure message as now. The retry writes to the same out_path, which is probably fine since ffmpeg is given the output path again; the retry may need overwrite enabled, so that needs a look.

The header comment and constants go with the declaration. A data row in extract_real_data should use an FFV1 clip scaled to 274x269 and expect a 274x269 yuv420p output at 25/1 with the frame count. That pins down that the fallback really lets the cut succeed rather than just compiling.